The access-layer test helpers only make dialect-1 throwaway databases. The dialect-3 helper has no way to set a character set, and its component still prepares in dialect 1. Tests now need to check dialect-3 behaviour, such as quoted names, BIGINT and DATE types, and text blobs in a chosen character set. For that the helpers must create databases of any dialect and character set, and connect in the database's own character set.

Today createDatabase in this header takes a target, a temp dir, a file name and a character set, and it always makes a dialect-1 database. createDialect3Database takes no character set, and its comment says the attached component still prepares in dialect 1. That is fine while everything under test is dialect 1. Now the catalog text code reads SQLDialect and quotes names for dialect 3, and the script runner honours set sql dialect, so tests need real dialect-3 databases. Those databases also need a default character set, because isTextType and the character-set lookups matter there.

I add a trailing dialect parameter defaulting to 1 on createDatabase, so existing callers keep their behaviour. createDialect3Database gets a character set defaulting to NONE and attaches through a connection whose lc_ctype is that set, probably via connectParams. The implementation file has to follow. Tests should pin down that SQLDialect reports 3 and that text read back through such a connection comes out intact.